The monthly talent search currently does nothing. On the 1st of each month no label scouts unsigned bands, and the player gets no A&R report. I want that search to work. I also want the benchmark suite to measure the cost of the 1st-of-month report work, which should stay under 50 ms in total.

Today deliverScoutingReports is an empty stub in the daily-turn steps, so the 1st of the month only runs the marketing look reports. The real talent search is going into the talent scouting module, next to judgeBandRating. With it in place, the benchmark file can time the combined first-of-month work. I'm adding BM_FirstOfTheMonthReports. It builds a headless game once, outside the timed loop, just as BM_GameYear does. Each iteration then calls vm::deliverMarketingReports followed by vm::deliverScoutingReports. That means including talent/lookreports.h and talent/scouting.h, which is where the declaration now lives instead of the turn header.

Game setup stays out of the measurement so only the report pass is timed. I run a fixed 12 iterations in milliseconds. Repeated runs will keep adding to shortlists and news, which probably makes later iterations slightly heavier, and that is acceptable for a worst-case number. I record whether a built world was used as a counter and close the store at the end. Correctness of the search itself belongs in the unit tests: the quarter-of-rating cap, maxBands, skipping retired and signed bands, and the player's report text.